The committed-data-set test sets up its own headless game folder by hand: a temp dir, a data symlink, a save folder, log settings and the SDL backend. A new front-end test needs the same setup. Both tests should share one setup so the two cannot drift apart.

Right now StartsWithEveryFileLoadedAndNoWarning builds its environment inline. It makes a ScopedTempDir, symlinks kData as "data", creates "save", disables the log file, clears logged lines, sets headless SdlOptions, and installs the SDL backend. The new title-on-SDL test, which walks from the press screen into a run and out through "ゲーム終了", needs the same world. Copying nine lines into it would let the two drift apart. So I'll move the setup into a test_support::HeadlessGameFolder in support/headless_game.h and have this test hold one for its lifetime. That drops the kit/backend.h and temp_dir.h includes here. Clearing GameContext fonts stays in the test body, because it is per-test state and not folder setup.

The helper has to keep everything the old code did, especially creating "save". The play-history writer doesn't create that folder, which is why the record-files test now makes "save" itself. The test should still pin down that every committed file loads and no warning is logged.